Saving a large model is slow. Every component, child and link line goes through the archive's object map even though each is owned once and is never written twice, and every port test runs a dynamic_cast over every component. Saving should be faster, and the bytes written must stay exactly the same.

In CODLinkComponent::SerializeOwn, storing writes m_pLine with WriteObject. That looks the line up in the archive's store map, finds nothing, and then inserts it. The line belongs to this link alone, so the lookup and the insert are wasted work. Loading resolves the two end indices with dynamic_cast to CODPortComponent. The archive is gaining a WriteNewObject that writes the same bytes and advances the map count just as WriteObject would, without looking the object up in the map or keeping it there (its class still goes through WriteClass). There is also a PortCast helper that checks the runtime class instead of doing a dynamic_cast. I switch this file to both of them, matching CODComponent::Serialize and CODModel.

If m_pLine is null, WriteNewObject still writes the null tag. Indices that are not ports, or that are negative, still give null from PortCast. GetAt with a negative or out-of-range index probably needs a check, as before. After that, the existing badIndex throw still fires. A test should check that a link writes byte-for-byte the same as before, including when the model refers back to the line later, so the object indices keep lining up. It should also check that it reloads with both ends resolved.